The multithreaded shared-connection test is fragile in several ways. If two threads ever get each other's answers, a thread can wait forever for bytes that went elsewhere, and the whole run hangs instead of failing. A thread that breaks repeatedly floods the report with hundreds of near-identical failures. The test also requires each thread to run a minimum share of its calls, which depends on scheduling and can fail on a loaded machine even when the library is correct. I want the test to fail promptly and readably on real faults, and not to fail on scheduling luck.

Right now the test keeps two nearly identical guard wrappers. `Guarded<N>` puts a char area of N bytes between two 32-byte runs of `guard_byte`. `GuardedStatus` does the same around a `klstatus`, with its own constructor and its own copy of `guards_intact`. Each `Worker` records every failure as a string through `fail`, and the test body turns each of those strings into an `ADD_FAILURE`. After the workers finish, the per-call loop counts the non-refused calls of each thread in `ran` and expects at least `rounds / 4`.

That last check tests the scheduler, not the library. The guard only promises that a thread holding it has the socket to itself and that a thread without it is refused cleanly. How often a thread wins depends on the OS, and a busy machine can starve one worker without anything being wrong. The check that matters is already there: inside every call that ran, socket uses come only from the calling thread, and `refused > 0` shows the threads actually met. So I am dropping `ran` and its expectation.

The hang comes from the failure mode the test is meant to catch. If answers cross, one thread reads another's reply and the other blocks on a receive that never completes. With no wait limit, the test then stalls until an outside harness kills it, and nothing useful is reported. I will append `timeout=10` to the environment file the test already writes (probably the client's settings file, opened by `environment`), so a lost answer turns into a failed call that `guarded` reports with its result, error and message. It needs to go in before `connect`, and I still need to check that the client reads the key under that name and how it interprets the value.

For the failure flood, I will keep the strings but bound them: `fail` increments a new `failure_count` and stores the message only for the first ten. The test body still reports each stored message, and adds `EXPECT_EQ(w.failure_count, 0)` per worker. That way the total stays visible even when most messages were left out, and a worker with many failures reads as one clear count rather than a wall of text. Capping inside `fail` is simpler than trimming at report time, and it keeps memory small if something goes wrong in every round.

The duplication is easy to remove once the wrapper is parameterised on a type instead of a size. `Guarded<T>` holds a `value` of type T. The status becomes `Guarded<klstatus>` through a `GuardedStatus` alias, and the byte areas become `Guarded<char[...]>`. Every use of `.st` and `.area` changes to `.value`: the status checks in `guarded`, `select`, `fetch` and `insert`, and the text area in the error and version calls. Array arithmetic such as `records.value + k * record_length` and `sizeof records.value` keeps working, because `value` is still a char array. The constructor's `memset` over `this` now casts to `void*`, probably so the compiler does not warn about a raw fill of a class object when T is a struct.

On testing: the guard checks behave exactly as before, so a write outside any area still fails. A refused `klfetch` must still leave the records area filled with guard bytes. A crossed answer should now show up as a failed call within the wait limit rather than a stall. Heavy starvation of one thread alone should no longer fail the test, while `refused > 0` still has to hold.